When a peer connection is reported closed, disconnected or failed, the core can still deliver frames it had buffered for that peer. The application currently receives these as video and audio frame events after it has already been told the peer is gone. Frames that arrive after a gone report should be dropped. Delivery should resume if the same connection reports connected again.

Today the state-change callback clears `role->connected` on any non-connected state, and sets the entry state for failure. The device and caller transceiver callbacks do not check any of this. They take a `PeerEntryRef` on the entry, read the frame and raise it. So anything the core flushes after a CLOSED, DISCONNECTED or FAILED report still reaches the application as DEVICE_EVENT_VIDEO_FRAME or an audio event. I can't just reuse `connected` in the transceiver path. It is also zero before the first connect and in intermediate states, and I don't want to change frame behaviour there. So I'll add a separate per-role flag. It is set only for those three terminal states and cleared in the connected branch. Both transceiver callbacks check it right after taking the entry reference and return 0.

The test needs to run all three gone states on one connection. Before each, it fires CONNECTED so the flag is reset. After each, it fires a video frame and an audio frame and expects no events at all. Finally, a fresh CONNECTED should let a video frame through exactly once. That shows the suppression does not stick once the peer reconnects.